From the main menu, choosing Words, Text file, Quiz or Dictionary does nothing and drops straight back to the menu. These choices should open their real modes. The menu tests that check where the highlight bar comes back after each choice must still hold once those modes exist.

Today dispatch() in the main menu does nothing but break for kWords, kTextfile, kQuiz and kDictionary, because none of those modes exist yet. So the BarComesBackOnTheItemLastUsed cases can type just "Right Enter", "t" or "q" and find the bar back on that item at once. I am wiring the modes in. Words and Quiz open the sign screen, run, and close graphics. The text-file mode enters and leaves graphics itself. The dictionary clears the screen, resets the window and runs the browser. Once these run, the old key sequences would leave the program sitting inside a mode and the assertion would never see the menu.

Each case therefore needs a way out. The sign modes end on Esc, and the empty dictionary is left with Esc too. With no text file present, the text-file choice probably shows a message that any key dismisses, so "t x" should cover it. I also want a case for Letters, "l Esc", so the bar-return check covers every sign mode, not only the ones I am adding. Short comments in the table will explain why each exit key is there.